Several source and test files no longer match the project's formatter. When the formatter runs over them it rewrites long lines, initializer lists, aligned trailing comments, lambda bodies and include order. Any later edit to those files then comes with unrelated whitespace churn, and a format check would flag them. The failure-case table in the pipe tests is one example: some entries are packed several to a line and others are not. I want these files brought exactly in line with the formatter, with no change in behaviour and no change to any expected text, so that future diffs show only real changes.

Right now the pipe-failure test file is laid out by hand. In the handle-zero test, the expected log is an EXPECT_EQ whose concatenated string is wrapped at an arbitrary point. The `noPipes` string is split across two lines when it fits on one. The `failureCases()` table packs the name, fault lambda, override, Stage and status onto one line for some entries and spreads them out for others. The other files have the same kind of drift: hand-aligned `Status` arrays, a test-table array of rows, enum comments aligned to a shared column, long `connect` and `wait` calls wrapped by hand, and test includes that put the header under test below the system headers or after a blank line.

None of this is a bug. It is a mismatch between the code and what the formatter produces. The fix is to run the formatter over these files and accept its output as it is, not to adjust spacing by hand to look nicer. If I hand-tune the layout, the next formatter run will just undo it, and that is the churn I want to get rid of. That also means I accept a few results that look a little uneven. For example, the "no pipes" lambda stays on one line while the "transfer refused" and "transfer timed out" lambdas get their bodies broken onto separate lines. In the same way, `kNoMemory` and `kCancelled`, which have no comment, split the enum's comment alignment into separate groups.

What needs care is that the change stays purely about whitespace and ordering. Each expected log string, including "WritePipe"/"ReadPipe", the `&H20000004` and `&H20000007` codes, the `\r\n` sequences and the trailing blank lines, has to come out byte-for-byte the same after its concatenation is rewrapped. The same goes for the no-pipes message that is joined onto one line and the reach-note text, which keeps its two adjacent literals. The failure-case aggregates must keep their fields in the same order so each case still maps its Stage, status and the two log texts correctly. In the `transfer` condition in SimDriver, only the indentation of the continued `&&` lines changes. The logic has to be untouched.

The include reordering is the one part with any real risk. In the reach-note test, the header under test moves to the top, and in the status test the vendor headers move below the standard ones. That only works if those headers include everything they need themselves. So a full build is the real check here, not just a look at the text. I also need to look at whether other files in the project drift in the same way, so that a project-wide format check actually comes out clean rather than only these files.

No new tests are needed, because nothing changes in behaviour. What has to hold is that the whole existing suite passes unchanged: the StatusText uniqueness test over the same twenty codes, the vendor-id rows, the reach-note expectations, and every failure case with its exact log text. After that, running the formatter again on these files should produce no changes at all.